The windows opened from the task page (the settings window, the library windows) position themselves by looking up the page's controls by object name. A renamed widget therefore breaks their placement silently. They also take the page only as a plain widget. The main page should instead offer a proper way to report where its anchor controls sit on screen, and to move keyboard focus to the next sensible command. The settings file type should come from the task-database side rather than the app layer, so that those windows depend on a stable interface.

Today the settings window's place() and the library window's place() call findChild on the main window with strings such as "BoxesNavigator" or the library kind's anchorName. From that widget they compute a top edge, or a position relative to the main window. Nothing ties those strings to the actual members of MainWindow, so a rename goes unnoticed at compile time. MainWindow also forward-declares SettingsFile in rectix::app, but that type is moving to taskdb. Its constructor parameter and its settings_ member need the taskdb:: qualification, and the forward declaration moves into the taskdb namespace block.

I'll give MainWindow a const query, anchorGeometry, keyed by an enum from a small TaskPageAnchor header. It returns the control's global rectangle, or a null QRect when the control isn't built yet. I prefer this over exposing the widget pointers, which would let dialogs reach into the page's internals. The callers keep their old fallback of using the main window's top whenever the rectangle is null. The library window's "height within main window" case has to be rederived from the global rectangle minus the main window's global origin. Because the windows now call MainWindow methods, their constructors take a MainWindow* instead of a QWidget*.

I'm also adding focusNextCommand: focus goes to the View button if it is enabled, otherwise to the run button, and to neither if both are disabled. Tests should check that anchorGeometry is null before the page is built and matches the control's mapToGlobal origin and size afterwards. They should also check that focus lands on the run button when View is disabled.